The game keeps its game-wide state (state, quit flag, money, lives, panel position, fonts, images, music, input sample, kind tables, selection) as dozens of separate globals, each declared on its own. Their start values are scattered: the starting money 150, starting lives 10 and panel edge 768 are literals, and money and lives appear both in game start-up and in the restart after a defeat. Nothing can put all of this back to a clean start in one step, so a new global can easily be left stale. Headless tests that start the game repeatedly need that clean start. Behaviour must not change.

Today the header declares each piece of shell state as its own extern: GameState, Quit, FrameTimer, CurrentMap, Money, Lives, PanelX, the three fonts, the five images, the three music sounds, MusicChannel, MusicNr, the per-frame input sample, the unit, tower and effect kind tables, and the selection and build state. InitGame assigns some of them by hand, with Money = 150, Lives = 10 and PanelX = 768 as bare literals. StartLevel repeats 150 and 10 when Lives <= 0, so that a level started after a defeat begins afresh.

The problem is that there is no single place that says "this is the state of a fresh game". Each default is either an initializer next to a definition somewhere or an assignment in InitGame, and nothing can reset the lot at once. A test harness that calls StartHeadless more than once inherits whatever the previous run left behind, and anyone adding a global has to remember to reset it by hand. The duplicated 150 and 10 can also drift apart.

I will gather every global into one struct, TGlobals, with a default member initializer beside each field that has a start value, and expose one instance, Globals. A fresh game is then just assigning a default-constructed TGlobals, which is what the header comment promises CreateGlobals does. A field added later is reset with the others because there is only one list. InitGame's style suggests a simpler alternative, a Reset function that assigns each variable. I am rejecting it because it is exactly the second list that gets out of step. The start numbers become named constants, kStartMoney, kStartLives and kPanelLeft, used both as the struct defaults and where InitGame and StartLevel set them, so 150, 10 and 768 each exist once.

Behaviour has to stay identical. StartLevel still tests Lives <= 0 before refilling money and lives, and still calls Init on the current map and switches to STATE_PLAYING. InitGame still emplaces the FrameTimer at 60 and sets STATE_MENU explicitly even though that is now also the default. RotateMusic keeps its logic. It returns while the channel plays, increments MusicNr, wraps 4 back to 1, and picks Music1, Music2 or Music3. Only the ternary is rewrapped for line length. EndNow is file-local to this translation unit and is not game-wide state, so I leave it in the anonymous namespace. The kind tables get value-initializing braces so that the unfilled index 0 stays zero, as the comment requires. The optional FrameTimer and the shared_ptr members default to empty, so touching FrameTimer or CurrentMap before InitGame stays as invalid as it is now.

The mechanical part is large. Every reader and writer of these globals across the project has to go through Globals, including the GUI setup, which builds buttons and labels at PanelX offsets and prints TowerPrice entries, and the tests. In this file that covers InitGame, StartLevel, ShowEndScreen, RunFrame, ReadInput, UpdateGame, RenderGame, UpdateMenu, the victory and defeat screens, RotateMusic and QuitGame. The old extern definitions have to go so that nothing can still refer to a stale copy. Other users probably exist beyond those I touch here and still need a look.

The start-up test should keep pinning the observable defaults after a headless start: STATE_MENU, money 150, lives 10, PanelX 768, MusicNr 0, map one loaded with one way and NextWaveTime 300, and the expected frame, button and label counts with prices 50, 80 and 100. Running menu frames must not advance the map. The ending tests should still show that escape in the menu ends at once, while in play the frame finishes first.